The host-observing test helper, which counts a parameter's value changes and gesture begins and ends, is defined privately inside the HostParameterAttachment test file. Other parameter-related tests need the same view of what a host sees. It should be shared test infrastructure rather than redefined per file, so all tests count host notifications the same way.

Right now this test file defines HostView in its anonymous namespace. It is a juce::AudioProcessorParameter::Listener that registers itself on construction and removes itself in the destructor. It increments changes in parameterValueChanged, and it increments begins or ends in parameterGestureChanged depending on the starting flag. The fixture HostParameterAttachmentOnMix builds one over the "Mix" parameter it gets from the processor's value tree state. Nothing about this is specific to the attachment, so other tests probably want it too. Copying it into each file would let the copies drift apart.

I'll move it into a shared helpers header, HostObserver.h, as HostObserver. It keeps the same constructor taking a parameter reference and the same changes, begins and ends counters, so the existing assertions on host.changes and friends keep compiling unchanged. Here that means adding the include and renaming the member's type. The fixture's declaration order stays the same: host is declared after processor, so it is destroyed first and unregisters while the parameter still exists. The tests themselves shouldn't change behaviour. I also need to make sure the helpers directory is on the test target's include path.